When the network report names where a proxy came from, it runs its own check of the proxy environment variables, which can disagree with how the proxy is actually chosen. Also, a proxy host written with capital letters in a variable never matches the lower-case host the networking layer reports. The report then wrongly points users at the settings shown by `tovrel config`. The report should name the variable that really supplied the proxy, whatever case its host is written in.

Right now ProxySource walks its own list of variable names (https_proxy, HTTPS_PROXY, http_proxy, all_proxy, ALL_PROXY) with getenv and stops at the first one that is set. It compares that value's host:port, as HostPort builds it, with what the layer reported. HostPort strips credentials with WithoutCredentials, drops the scheme and any path, and adds port 80 when none is given. It never changes case. So "HTTP://Proxy.Example:8080" in a variable can't equal the layer's lower-case host, and the report falls back to "the proxy settings (see tovrel config)" even though the environment supplied the proxy. Keeping a second, hand-written copy of the lookup order is also a liability: if the real selection changes, the report would still cite the old variable.

I'd rather ProxySource ask EnvironmentProxy for the variable and URL actually in effect, and compare that. EnvironmentProxy should hand back a URL already reduced to "scheme://host:port", so HostPort no longer needs to strip credentials or a path. I still need to confirm it really does normalize that way. HostPort then only drops the scheme, lower-cases the rest to match how the layer writes the host, and keeps the existing bracket check so an IPv6 literal without a port still gets ":80". An empty url means no variable applies, and we fall through to the settings text. With getenv gone, the stdlib.h include can go, and cctype comes in for tolower.

Tests should cover several cases. A variable whose host has capitals must be named as the source. When both lower- and upper-case variables are set, the one EnvironmentProxy picks must be the one reported. A URL with no port must match an ":80" report. An environment proxy that differs from the reported one, or no variable at all, must yield the settings text.